Exporting a recording to CSV makes more copies of the text than it needs. Each row is built in a scratch buffer and then copied into the output, and the output is copied again on its way to the file. Large recordings mean a lot of wasted work. The CSV bytes should stay exactly the same, including row order, separators and CRLF line endings, while the extra copying goes away.

Right now ExportCsvText keeps a reserved scratch string named row. For each sample it clears row, appends the ISO time, the three axis quotients, the temperature, the irregular flag and the extra value, and then appends row plus "\r\n" to out. That costs one extra copy per row. out is already reserved at about 64 bytes per row, so I can write every piece straight into out and drop row. lastRow must still be taken as out.size() before the row's first byte, which keeps its meaning as the offset where the last row starts. Building each row in a buffer so that a row can be thrown away would only matter if a row could fail halfway. Nothing in the loop does that, so writing directly is fine.

On the caller's side, KeepDownload wraps the text in a one-entry FileLines vector just to pass it to SaveFilesTogether. I'll switch that to SaveText on entry.csv, which probably avoids another copy of the text. It's worth checking that SaveText keeps whatever write-together guarantees the single file actually needs. A test should pin down byte-for-byte output for samples with and without temperature and extra values, irregular flags, CRLF endings, and a lastRow value that points at the start of the final row.